Several places build log lines, halt messages and section or station names by joining a string literal with other strings using `+`. This probably trips a spurious compiler diagnostic on optimised builds, which keeps the build from staying clean. The wanted outcome is a warning-free build with every message and name byte-for-byte unchanged.

In `Station::Confirm` the log line is a literal joined with `+` to either the adapter's `Text()` or `std::string("none")`. In `Station::Tick` the halt message joins a literal, `std::to_string(LongestHold.count())` and a tail with `+`. That pattern, starting from a literal, is probably what the compiler's inlined string concatenation warns about falsely. I cannot change the compiler, and suppressing the warning globally would hide real cases. So I start from a named `std::string` holding the leading literal and `append` the rest. Chained `append` keeps it to one statement. The ternary can now yield a plain `"none"`, because the conditional operator converts it to the `std::string` type of `Text()`.

The same pattern needs the same treatment in the settings file's `StationSection` and `DefaultStationName`, and in the `Line` constructor's initialization log. Nothing else about when `Log` or `Halt` runs changes. A test should pin the exact texts: "status : adapter confirmed: none" when the socket resolves to nothing, and the held-line halt message carrying the `LongestHold` seconds. Tests that match log lines, such as the desktop test looking for "Station 3: status : halted", should still pass.